The test fault store can fail a chosen write, sync or truncate, but reads never fail beyond the underlying in-memory store's own errors. So the open sequence's handling of a failed header read, a failed image copy, or a failed re-read after a layout goes untested. Tests need to be able to make the n-th read fail.

Right now FaultStore::read_exact_at is inline in the header. It bumps reads_ and forwards to the VecStore, so nothing can make a read fail. The write, sync and truncate paths already share one mechanism: an optional Fault holding a call number and an error, checked through take() against a per-operation counter. A fault fires once and is then disarmed. Reads should work the same way. That means a read_fault_ member, an arming call that fails the n-th read with an IoError (eio by default), and a body in the .cc file. When the counted read matches, it returns the DbError and fills nothing. There is no torn read, so applied is 0. reads_ is already counted apart from the mutations counter, so arming a read fault leaves mutation numbering alone. clear_faults() also has to reset the read fault.

The header comment that says reads never fail needs updating, as do the file comments. Tests should cover the open failing with the store's error in several places: on the header read, on the second read that copies the whole image of a torn file, after a new image is laid out in an empty store, and on the second read after the 0.2 rewrite.